Several places split a photo's file name into base and extension on their own: the Trash, rename, export and the folder photo count. Each has slightly different rules, so they could disagree about which files are one shot. Trashing many photos also rescans the whole folder list for every photo to decide whether its sidecar goes along. I want one shared definition of "same shot", and that sidecar check should stay fast for large selections.

Today only `lowerExtension` lives here. Other code carries its own helpers. The trash code has a lower-casing `baseName` built on QFileInfo. Folder actions have `baseNameOf` and `extensionOf`. Export has another `baseName`. The folder count slices the name inline. They mostly agree that a leading dot is no extension, but each spells it differently, and the folder count skips names without a dot entirely. Worse, `filesToTrash` loops over `allPhotos()` for each photo to find another with the same base name. Trashing a big selection therefore costs the selection size times the folder size. I'll put one `extensionDot` helper here that finds the name start after the last slash and accepts a dot only if it lies past that start. `baseName` and `dottedExtension` keep the name's case for renames and exports. `groupKey` is the lower-cased base name. `SharedShots` counts group keys in one pass, so each sidecar question becomes a hash lookup.

`lowerExtension` deliberately keeps a hidden ".jpg" as a JPEG, while `baseName` treats that whole name as base. A dot inside a folder name must not count, and neither must a name with no dot at all. The callers elsewhere switch to these functions, and the folder count should use `lowerExtension` plus `groupKey`. Tests should pin down these cases. "IMG_1.CR2" splits into "IMG_1" and ".CR2". ".xmp" has no extension part. "/a.b/c" has base "c". "IMG_0042.CR2" and "img_0042.jpg" count as shared, while a lone photo does not.